When the clerk types an impossible date (such as 31/02/2026) into a date field and then saves, by clicking "Gravar" or pressing Alt+G, the warning appears, but the save carries on. It goes ahead with the value the field held before, or with the date blanked. On the union editor this also brings a second "Campo Início em branco." message. In the dentist-shift and employment dialogs the dialog goes on and closes. The save should stop after the warning, with the clerk back in the date field to fix it, the dialog still open, and nothing saved.

Today every way of saving goes through SaveExit::leave, which makes the focused control run its exit first. Leave says no only in two cases: the focus ends up back in that control, or the form moved to another record. A date edit whose text is impossible does warn in its focusOutEvent. It then either reloads the old value through load() or clears the date, and it lets the focus go on to the button. To SaveExit that looks like a normal exit, so the save continues on a value the clerk never chose. The Patronais case shows this: the clear is followed by the required-field complaint, which the current table expects. The two row dialogs go on past the warning in the same way.

The cause is that the date edit refuses the input but has no way to tell the save about the refusal. I don't want to fix it by having DBDateEdit pull the focus back into itself. That would trap the clerk whenever the date is left, whether by tabbing or by clicking elsewhere. Reverting and letting the clerk go is right for ordinary leaving; only a save that is waiting on this exit should stop. So the control only reports the refusal and SaveExit decides. I'll add ui::refuseLeaving(), which bumps a counter in the ui namespace. DBDateEdit calls it after load()/clearDate(). A counter keeps SaveExit free of any knowledge of control types, so any other control that refuses input later can make the same call.

SaveExit stores the counter next to m_moves in its Left record. On the click path it is captured in the FocusOut filter, which runs before the control's own exit, so a refusal during that exit shows up as a difference. On the keyboard path it is captured just before focus moves to the button. Both paths then share one check, wentOn. It returns false if the record changed or the focus stayed in the control. If the counter changed, it puts the focus back on the control and returns false. Otherwise the save goes on. On the no-m_left path I must read focused() before giving focus to the button; the current code already does this.

Edge cases: a cancel button is marked by setCancels and leaves no control, so the cancel row should still show no warning and save nothing. An impossible date in a field that was empty gets cleared, and it still counts as a refusal. The Left control is a QPointer, so I guard against it being null before calling setFocus. The header comment on SaveExit has to mention the refusal as one more reason the save stops.

The field table loses the "Campo Início em branco." expectation. The impossible-date row now expects only kDataImpossivel, for both AltG and Clique, since the click path reads the refusal through the FocusOut snapshot. The two dialog tests share most of their body, so I'll fold them into one table-driven test. Each entry carries its seeding, opening, button, dialog name, date field and read-back query.

Now that the dialog stays open, the test records three things inside the dialog callback. The dialog must still be visible, its result must not be Accepted, and QApplication::focusWidget() must be the date widget. It then clicks btnCancela to close the dialog. Outside the dialog it still checks that the warning came while the dialog was the active window and that the column is still null in the database.